The "Excel" button in the Операции window does nothing when clicked. Users expect it to write every operation into a new workbook and open it: mark, operation type, stage (finished products or blanks) and the older single price, with a missing price left blank. The export should always cover all operations, whatever the search box or the product context narrows the on-screen list to. At present this export exists only as a report routine that tests exercise. No user can reach it, so the price list cannot be pulled out of the program.

Today the statements module offers `db::operationsExportQuery()`. It selects marka, vid, naimen, an iif-derived stage label, cena, and the ids, joined over OPER, IZDEL and VID_OPER and ordered by mark, type and stage. Within this test file, the only code that feeds it to `reports::exportOperations` is the export test fixture. That fixture keeps its own `operations` dataset named "XLS_Rep" and pins `platform::Clock` to 6 March 2024, so the workbook name comes out as "Операции 06.03.2024.xlsx". `OperationsWindow` already places `excelButton` in its bottom row, but no slot is connected to it. The routine works; nothing in the program calls it.

I want the window to own this export. It gets its own `platform::Dataset XLS_Rep` on `dm.ADO_DB`, with the SQL set in the constructor. The query text becomes a constant local to the window's source file, because the window is its only consumer. With no remaining user, the shared `operationsExportQuery()` and its declaration in the statements header can go.

The code suggests a shortcut: export whatever dataset already backs the grid. I reject it. That dataset is filtered by the search box and by the product line the window was opened for, and the export is meant to list every operation with its older price, norms or not. A dedicated query is the only way to guarantee the full list, and the comment on the member says so.

The new `exportToSpreadsheet` slot runs inside `platform::guarded`, so a failed open or export surfaces as a message rather than an escaping exception. It closes the dataset first, in case an earlier run left it open. It then opens the dataset, hands it to `reports::exportOperations`, and uses a small scope guard so the dataset is closed again even if the export throws. A null cena must stay an empty cell; that behaviour belongs to `exportOperations` and I am not changing it. Supporting edits: the header includes `platform/data/dataset.h` and declares the slot, the source includes `reports/exports.h`, and `excelButton` is connected beside the other buttons.

In this test file, the fixture no longer needs the `operations` dataset, its `setSql` call, the `exportOperations()` helper, or the `OperationsWithTheirOlderPrice` test. The fixed clock and the clock include probably existed only for that test's dated filename, since the production export takes its title from explicit dates. I drop them, but I should confirm no remaining test in the file reads the clock.

The removed expectations still need a home, now driven through the window. Clicking the Excel button should:
- show exactly one workbook, named "Операции" plus the fixed date;
- put the header row Марка, Операция, Цена, Вид first;
- order the rows by mark, then operation type, then stage;
- show the stage labels "Готовая продукция" and "Заготовки" correctly;
- write 12.5 and 5 as numeric cells and leave null prices empty;
- end at row 6 for the seeded catalog;
- produce no message boxes.

Ideally a further case fills the search box first and checks that the exported rows are unchanged, which proves the export ignores the on-screen filter.